When I copy the measurements, the status bar keeps saying the results were copied even after I turn the cursors off or close the measurement table. At that point the message refers to a measurement that no longer exists. It should go away together with the measurement it belongs to.

Today on_menu_copy_measurements_triggered calls showMessage with the "测量结果已复制" text and never clears it. Turning the cursors off in on_menu_cursors_toggled hides the cursors and the measurement window, but the status bar keeps the stale notice. Closing the table leaves it too. I can't just call clearMessage in those places, because the status bar may by then show some unrelated message that must stay.

So I'll remember the copy's message in a member, copiedNotice. A small dropCopiedNotice clears the status bar only when currentMessage still equals that text, then forgets it. I call it when the cursors are toggled off, which the comment notes also covers a clear, and connect it to MeasureWindow::closed in setupPlot. The header needs the declaration and the member. A test should check three things: the notice disappears when the cursors go off, it disappears when the table closes, and a different message shown after the copy survives both.